Today the capture record mixes two kinds of state. One kind is the recorded events and the capture positions. The other is what the user set up to look at them: channel names and search conditions, the sequence table, the display order, markers and channel roles. Because both live in one object, saving and loading a project, resetting to defaults, and starting a capture all reach into one place. Starting a new capture even clears the markers. The view settings should be owned on their own, apart from the capture. Saving a project should still produce exactly the same file.

WriteProjectFile now takes everything but the two snapshots from CaptureData. It writes the S lines from data.Channels and the Q lines from data.Sequence. Then it writes the events, the two snapshot lines, and the O line from data.Order. Markers come from data.Markers, filtered to the from/to time span. Role lines come from data.Roles and are written only for channels whose role is not ChannelRole::None. So the writer is tied to the capture object for state that has nothing to do with recording. The constructor and SetStartupDefaults also reset the channel table, sequence table and order on that same object.

I want to pass a separate CaptureView into the writer alongside CaptureData. The view holds a Traces list (channel records, roles and order), the sequence table, and markers. The writer keeps using CaptureData only for DataPresent, the Store, and clearing DataModified after a successful commit. I put the channel-facing pieces behind a small TraceList with Record(ch), Order() and Role(ch), and I don't pass three loose arrays. That way order validation can live in one place. The loader can then call SetOrder and fall back to ResetOrder, and it no longer needs its own IsPermutation helper.

The file format must not change. Record(ch) takes the 1-based channel number, while the old code indexed Channels[ch - 1], so I have to be careful that the same record lands on the same S line. The sequence index stays at row - 1. The Order bytes, the marker time filter and the role condition all stay the same. The loader's ReadTableLine and ReadMarkerLine need to take the view too. Callers and the benchmark each need a CaptureView to pass in. The old reset helpers go away from the capture code, so whatever sets the defaults probably has to move into the view.

A test should save a project and load it back into a fresh CaptureData and CaptureView, then check that channel records, sequence rows, order, in-range markers and assigned roles all come back intact. It should also check that a malformed order still loads as the default order.